When a file is copied in a file manager and pasted into the editor with Ctrl+V, the editor opens that file instead of pasting text. That can throw away unsaved work after the "Save Changes?" prompt. Only a drop should open files. A paste should insert the file's path as text.

Today insertFromMimeData sends filesDropped whenever droppedFiles(source) finds local files. QPlainTextEdit routes both a drop and a paste through that one method, so a Copy from a file manager followed by Ctrl+V opens the file as if it had been dropped. The method cannot tell the two apart. I could try to tell them apart by the mime data itself, but a drag and a clipboard copy from the same file manager probably carry the same formats. Instead I will override dropEvent to set an m_dropping flag around the base call, and emit filesDropped only while that flag is set. The header comment on filesDropped should also say that a paste of files pastes their paths.

For the paste path, the old check on hasText is not enough. Qt also reports URLs as text, in URL form, and the user wants a path. So when there is no text/plain format and there are files, I build native-separator paths joined by newlines. Otherwise I use text(). Empty text returns early, and the read-only guard stays. Tests should pin down three things: pasting a copied file inserts its path without opening it or asking to save, dropping the same file still opens it, and mime data that also has plain text pastes that text.